The road-path editor gives no readout beside its picture. You cannot tell how many points the path has, and you cannot tell which view is up without reading the drawing. Other demos now show their state alongside the picture. This one should too, with the point count and the current view (construction or road).

The main loop reads the buttons. The right button flips `view` between kConstructionView and kRoadView with `view = kRoadView - view`, and `previous_buttons` is then updated. The picture is redrawn only while a button is held, or on the release after a deletion. Nothing is reported beside the picture. The point count lives in `table.n`, and the view is known only from what is drawn.

I'll use the same side-panel calls the sibling demos use. Right after `previous_buttons` is updated, I'll call `gfx::show_value("points", table.n, gfx::decimals(0))` and `gfx::show_text("view", ...)`, with the text "construction" or "road". At that point the right-button toggle has already run for this pass. Later steps in the same iteration may still add or delete points, though. Whether the count can lag by one pass until the next loop iteration still needs a look. The header comment needs a line saying what the panel shows. A test should check that the view label follows the right-button toggle, and that the count changes after adding or deleting a point.